ShowException and ShowMessage build their message boxes with two nearly identical copies of the same code: the same title fallback, parent lookup and plain-text setting. They differ only in icon and object name. I want one place that builds the box, so the two stay consistent. Behaviour must not change, and the error-box count must still go up only for error boxes.

Right now TApplication::ShowException and TApplication::ShowMessage each do the same work. Each takes the title from applicationDisplayName and falls back to applicationName if that is empty. Each picks the active modal widget as parent, or the active window if there is none. Each makes a QMessageBox with an Ok button, sets an object name, forces Qt::PlainText and calls exec. The only differences are the icon (Critical or NoIcon), the object name ("ErrorBox" or "MessageBox"), and that ShowException increments gErrorBoxes first. Only the error path carries the comment about markup being shown rather than rendered. With two copies, a later fix to one can easily miss the other.

I'll move the shared body into a free helper in an anonymous namespace. It takes the icon, the object name and the message. I don't want it as a class member because it needs no state and shouldn't widen the class's interface. The gErrorBoxes increment stays in ShowException, before the call, so ErrorBoxesShown counts exactly what it counts now. Tests that find the boxes by the object names "ErrorBox" and "MessageBox" should keep passing. A test should check that both names, both icons and plain-text formatting are kept, and that ShowMessage does not change ErrorBoxesShown.